The sound tests for the crash, ride and hat voices each keep their helpers in an anonymous namespace and each define a private copy of the 48 kHz test rate under its own name. When these files are compiled together in one translation unit, the helpers collide: for example, the crash and ride files both define `butterworthQ`. The test rate is also scattered across files that should agree. The crash sound test should build cleanly next to its siblings and use the project's shared test sample rate, and its assertions should stay exactly as they are.

Today the crash sound test wraps its helpers in an anonymous namespace: `crashRate`, `crashHit`, `crashTail`, `crashEnvelope`, `saturatedPower` and `butterworthQ`. The namespace closes right after `butterworthQ`, and the `TEST (CrashSound, ...)` bodies sit at global scope and reach the helpers through unqualified lookup. An anonymous namespace is unique to its translation unit. If the sound test sources are combined into one unit, which is probably the aim of a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then the crash file's `butterworthQ` and the ride file's `butterworthQ` are two definitions of one name, and the same would happen to any other helper that happens to share a name.

The fix I want is a distinct named namespace per file, `crash_sound_test` here. The ride and hat files get `ride_sound_test`, `hat_a_sound_test` and `hat_b_sound_test`. Each file's helpers then live in their own scope, whether the files are compiled separately or together. I could rename the clashing constants one by one instead. That is fragile, though: the next shared helper name breaks the build again, and someone would have to notice. A per-file namespace solves the whole class of clash.

I will move the closing brace to the end of the file so the tests sit inside the namespace too. The alternative is to qualify every helper call or add using-declarations at global scope. Enclosing the tests keeps unqualified lookup working, so the test bodies barely change. gtest's `TEST` macro works inside a named namespace, and the suite names like `CrashSound` are already distinct across files. One side effect is that the helpers lose internal linkage and get external linkage under the new name. That is acceptable as long as the namespace names stay unique per file.

The per-file rates (`crashRate`, `rideRate`, `hatARate`, `hatBRate`) are the second piece. They are all 48000 here, and they say the same thing four times. I will include `testing/test_signals.h` and pull in `vamba::test::sampleRate` with a using-declaration. I then replace every use of `crashRate`: the rig's prepare and render-block count, `crashTail`'s slice bounds, the follower poles and pulse width in `crashEnvelope`, the comb delay in `CombRepeatsAtItsPitch`, and the filter-gain and band measurements. I still need to confirm that the shared constant is 48 kHz. The comments in the hat files speak of hits at 48 kHz, so it very probably is. If it were not, the pulse widths, tolerances and expected dB values would move.

Other files need the same treatment. Ride, hat a and hat b all need the same include, their own named namespace, and their rate constant swapped for `sampleRate`. Any further sound test that still uses an anonymous namespace with generic names like `butterworthQ` should be checked as well, since it would collide in a combined build.

For testing, the existing assertions are the guard: the comb pitch, the tail's fourth-power decay, the attack and width tail level, the high-pass and warp filter responses, and the saturated-noise tail energy. They should all pass unchanged with the same tolerances, which shows the shared rate matches the old constant. The structural check is that the crash, ride and hat sound tests compile and link together in one unit without duplicate definitions, alongside the normal separate build.